Replacing an output file goes wrong when its path or the input's path contains bytes that are not valid UTF-8: the name checked, or the hidden temporary written beside it, can differ from the real file. A run killed mid-write also leaves its hidden temporary behind for good. Output should work for any name the system accepts, and stale leftovers beside the target should be cleaned up.

Today `whyNotReplaceable` passes `file.getFullPathName().toStdString()` and `input.toStdString()` into `lirnfilm::outputTarget`, and `replaceFile` passes the same path with an empty input. That probably reads the JUCE string as UTF-8, so a name in another encoding reaches the check changed. `replaceFile` then rebuilds a `juce::File` from `target` just to get its folder and leaf name, which is another pass through the same conversion. It calls plain `mkstemp`, which leaves the descriptor open across exec. Nothing ever removes a ".NAME.XXXXXX" file left by an earlier run that died. I'll hand the check the system bytes through `systemPath` and `outsideBytes`. The temporary will come from a shared `createHiddenBeside` in the regular-file code, because the film paths need the same handling.

That helper splits the path on its last slash as bytes, using "." when there is no slash and "/" for a file in the root. It deletes old leftovers before calling `mkostemp` with `O_CLOEXEC`. A leftover is an entry named dot, the exact name, dot, then six alphanumerics. It must be a regular file by `lstat`, so symlinks are left alone. Its mtime must be more than 60 seconds before this run started, so another process's live temporary survives. Tests should cover a non-UTF-8 target round trip, and that an old matching leftover is removed while a fresh one, a symlink, or a near-miss name stays.